Copying a file today pulls every byte through the program's own memory in a user-space read and write loop. On Linux, large copies should be done by the kernel where possible, for speed and lower memory traffic. The copy must still fall back cleanly wherever the kernel path isn't available.

CopyAll reads from one descriptor into a 1 MiB buffer and writes it out to the other, looping until EOF. That is portable, but on Linux copy_file_range can move the data inside the kernel, and on some file systems it can even share extents. I'll try it first under an __linux__ guard, asking for up to 1 GiB per call with null offsets so both descriptors' file positions advance. A zero return means EOF and I'm done. A positive return loops again, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call isn't usable between these two files, so I break out to the existing read/write loop. Because the offsets moved with the descriptors, that loop resumes exactly where the kernel copy stopped. Any other errno is a real failure, reported against target through ErrnoError, the way the write path probably does.

Tests should copy across file systems (or force the fallback) and compare bytes, cover an empty source, and cover a file larger than one chunk.